Two things in the file-name helpers misbehave. When the search for a file's true name fails because memory ran out, the name is wrongly reported as missing or as too long. Also, the backup-name retry passes can run for seconds and ignore a request to stop the run. Memory exhaustion should fail as itself, and a stop request should end the wait promptly.

In GetTrueName, when FindFirstMatch returns FIND_INVALID, the code drops the search's error code. It then reports either a missing name or a name too long for the buffer, depending on whether strlen(Uname) exceeds *length. That is wrong when the search failed for lack of memory, because that failure says nothing about the name. So I check GetLastError for ERROR_NOT_ENOUGH_MEMORY first and return 0 with the code left alone. The header comment needs to mention this. In MakeBackupName, each pass that finds no free name sleeps BACKUP_RETRY_PAUSE_MS and tries again, up to BACKUP_RETRY_PASSES. A stop request has to wait through all of that.

I'll call ContinueRun(OutputCheck::kSeenSoFar) from cli/stop_request.h before each sleep, after the check for the last pass. When it returns 0, I clear Bname, as the exhausted path does, and return 0. I assume ContinueRun sets ERROR_OPERATION_ABORTED itself, since I don't set it here; that still needs a look. The header should state this code, the same check goes into the profile walker, and *length stays unwritten. Tests should pin two things: a simulated out-of-memory search returns 0 without touching *length, and a stop raised during the retries ends with an empty Bname and ERROR_OPERATION_ABORTED.